Converting one VARIANT to or from a D-Bus basic value ('s', 'i' or 'b') has no single shared place, although both the serving and the calling side need it. Both sides should follow the same rules. A text longer than kMaxTextBytes is refused, and a value that cannot be coerced is reported instead of being sent wrongly.

The header already declares BusTypeOf, which maps a VARTYPE to a bus type character, and kMaxTextBytes with its "text too long" rule. Nothing here reads or appends one value of that type. I plan to declare ReadVariant and AppendVariant next to them. Both return what sd-bus returns. Both use -E2BIG for an oversized text, and AppendVariant uses -EINVAL when VariantChangeType cannot coerce the value. Callers can then turn these codes into bus errors or failures the same way on each side. Returning plain ints keeps sd-bus conventions, so the helpers drop straight into existing read and append loops.

There are edge cases. The reader gets a null-terminated string from sd-bus, so checking its length with strlen is enough. Appending coerces the VARIANT in place, so the caller's value changes type. I say so in the comment. A 'b' is passed to sd-bus as an int flag. The call sites in the server and client files still need a look so they use these helpers.

Tests should cover a round trip of each type, a text just over the limit giving -E2BIG in both directions, and a non-numeric string appended as 'i' giving -EINVAL.